An amount with a trailing dollar sign, such as "1,250$", is rejected as not a valid number, and the whole line is rejected with it. A leading or embedded dollar sign is already dropped, so a trailing one should be too. Such a line should book a donation of 1,250 dollars.

Today isAmountEnd decides whether the amount has ended by skipping blanks, closing quotation marks and closing parentheses up to the end of the field. A '$' after the digits is none of these, so in "1,250$" the comma probably isn't seen as a thousands separator at the end of the amount. The value then fails as "not a valid number" and the line is rejected. Dollar signs are meant to be dropped wherever they stand, so the fix is to let isAmountEnd skip '$' along with the other trailing characters. I am not adding a separate step that strips trailing '$' from the field beforehand, because isAmountEnd is already where trailing punctuation is handled.

I also update the comment so it lists dollar signs. The test case for "Smith|1/15/2020|1,250$" changes from lineRejected with an error message to donationBooked for 125000 (cents) with no message. The neighbouring cases ",250", "12,3456" and "1,25a" keep their expected errors, which shows that the change doesn't loosen the number check in general.